The string table is moving from a node-based map to contiguous vector storage. The linker's string-table merge keeps views of the output table's strings, and growing that table may now move those strings. The merge must keep producing correct offsets for every merged name.

Today mergeStringTbls sorts and deduplicates the input strings, then appends each one to cOutput.cStringTbl. Right after each append it takes cStringTbl.at(offset) and keeps a string_view of it in MergedOffsets. That was sound with std::map, because its nodes never move. With entries held in a vector, a later append that grows the vector can move the earlier strings. Short strings keep their characters inline, so their views would dangle.

My fix is to append every string first, remembering the table's size before the first append. Then I walk from that position to the end and record each entry's text and offset. A reserve is not an option, since the table does not offer one. Append places each new string at nextOffset, past the last entry, so the new entries are probably exactly that tail. Entries that were already in the output stay out of MergedOffsets, as before.

The views must still point at the output's copies and not the inputs', because the input tables are replaced afterwards. I still need to check that nothing appends to cStringTbl while offsets is in use. A test should merge enough names to force the vector to grow, then check that every name resolves to its right offset.